When a round fails with the device status QX_CRITICAL_ERROR, the failure is reported only as the generic -300 "Device-specific error", so the real cause is lost. Critical errors should get their own error report. Statuses with no specific mapping should still fall back to the generic error.

In the FailureReports test, ARoundThatFailsIsReportedOnceItHasEnded runs a table of injected QX_RUN faults and checks the reported error. Each fault is either no answer, a status, or a dropped link. Today QX_CRITICAL_ERROR is the entry meant to prove the fallback: a status with no mapping row comes out as -300,"Device-specific error". Once critical errors get their own row in the status-to-error mapping, that entry no longer tests the fallback. It would then also fail, because the reported text changes.

So the fallback case needs a status that still has no row. QX_UNKNOWN_COMMAND (301) fits, and I note that in a comment so nobody later adds a row for it without moving the case. Whether critical errors need their own case in this table, with the new expected code and text, still needs a look. The drop case stays last because the link is gone after it.